Once an import starts in the import window, there is no way to stop it. The import button is greyed out. Closing the window or pressing Escape does nothing until every row has been written. A long file or a slow database table therefore holds the planner hostage. A running import should be stoppable from the import button, which should say it stops while the import runs. Closing the window during an import should stop it and then close the window quietly. The rows already saved should stay saved. A database import that cannot quickly count its rows should still show that it is working.

Today `runImport` wraps the work in `ImportLock`. The lock sets `m_importing`, disables every enabled button, combo box, line edit and the grid, and sets a busy cursor. `cmdImporta_Click` simply returns when `m_importing` is already true. Elsewhere `closeEvent` ignores the event and `reject` does nothing while importing. The only guarantee is that nothing re-enters. Nothing actually ends the loop early. The progress callbacks already run `processEvents`, so clicks and close requests do get delivered during the import. They just get thrown away.

The clean hook is a cancellation object owned by `runImport` for the length of the import. It is exposed to the window through a pointer, `m_cancel`, and to the loops through `ImportProgress`, so they can check it between rows. `stopImport()` requests it if one exists. A `qScopeGuard` nulls the pointer on every exit, so a later click never touches a dead stack object. I'd rather do this than have the loops poll `m_importing` or a bare flag on the window. The loops are in `ImportLoops` and shouldn't know about the window, and the database loop probably needs to end server statements on a stop too. That fits an object with a request method better than a bool.

`ImportLock` changes as well. It has to skip `cmdImporta` when disabling, relabel it "Interrompi", and restore the saved caption in its destructor alongside the cursor and the re-enabled widgets. `cmdImporta_Click` then turns a re-entrant click into `stopImport()` instead of a silent return. Clicking twice during the import must only request the stop twice. It must never start a second import.

Closing is the subtle part. I can't let `QDialog::reject` or `closeEvent` proceed while the import's frame still uses the window's widgets and recordsets. So both set `m_closeAfterImport`, request the stop, and ignore or return. Once the lock is gone and `m_lastCounts` is recorded, `runImport` checks the flag, clears it, calls `reject()`, and returns before building any closing message. At that point `m_importing` is false, so `reject` really closes. The planner asked to leave, so no summary appears. Repeated close or Escape presses just set the flag again.

For database sources, counting rows can be slow. I'm giving the loop a patience in milliseconds, `countPatienceMs`, as a public member defaulting to `ImportLoops::countPatienceMs` so tests can shorten it. When no count comes back, `start` is called with a negative maximum, and the bar gets a 0..0 range, which Qt shows as busy. Otherwise the range stays 0..max(1, maximum) as before, now set in one `setRange` call.

The window test should drive three cases: the import button, `close()`, and `reject` via invokeMethod. Each acts twice at row 2. During the import it should check that the button is enabled, reads "Interrompi", and that the target combo is disabled. Afterwards it should check that `isImporting` is false, that visibility matches whether the case closes, that the caption is back to "Importa dati", that the combo is re-enabled, and that progress stopped after row 3, with the rows saved so far kept. Database tests should cover a stop that ends the server's statements and the missing-count path, probably using the shortened patience.